The page command "app://minimize|" hides the launcher's main window and counts on the tray icon to bring it back. On a desktop with no system tray, the window just disappears, and the user has no way to restore it except killing the launcher. Where no tray is available, the window should stay reachable from the task bar. The launcher should not quit in that case either.

Right now the hide action from the navigation policy ends up in CHtmlWnd hiding the pane outright. That is fine when a tray icon exists to restore it, but on a display without a system tray nothing points back to the window. My fix is a dedicated HideMainWindow path in CHtmlWnd. It asks QSystemTrayIcon::isSystemTrayAvailable() and keeps the current Show(false) when a tray exists. Otherwise it logs that the window is minimised instead of hidden and calls showMinimized(), so the task bar still lists it. I could have put a tray check at every caller of Show(false), but Show(false) has other legitimate uses. Putting the decision in one named operation keeps those uses as they are.

The X test should pin down the no-tray case, since Xvfb has no system tray. It first asserts that no tray is available, so it fails loudly instead of passing for the wrong reason on a real desktop. It opens the window, applies NavigationAction::HideMainWindow through the browser pane's view page, and waits for isMinimized(). After settling, it checks the window is still visible and that the frame recorded no quits. That is also why the test file needs the IEView, NavigationPolicy and QSystemTrayIcon headers. The tray-present branch probably can't be covered under Xvfb.